The decimal separator is held as hidden process-wide state. Tests have to reset it after every case, and any code can change it behind the view's back. The separator should belong to the view, which receives it from the locale and updates it when the regional settings change. The rule for picking the character from a locale setting must stay testable on its own.

Right now number_text keeps a global g_separator and a global SeparatorSource. readDecimalSeparator() pulls a string from that source and reduces it to a character: the first byte if it is below 0x80, otherwise '.'. The window installs the toolkit's locale as the source. As a result, this test fixture and tst_Shell::cleanup both have to restore a source and the separator after each case, and the confidence tests call setDecimalSeparator('.') just in case. That hidden coupling is the problem. I could keep the global and tighten the resets, but the callers already pass a separator to RealToText and TextToReal, so the state can live in the view.

I'll pull the reduction rule out as a pure separatorOf(setting). environmentSeparator() will then return a char through that same rule. The shell will call view.setSeparator(separatorOf(...)) at start-up and on localeChanged. This test then checks separatorOf directly on ",", ".", "", a two-byte non-ASCII sequence and ",,", with no teardown. The shell test has to read session.view.separator() instead of the global.